The bootstrap's "too many replicates left out" check answers only for the whole set of dimensions. If one dimension lost more than 5% of its replicates, every dimension looks suspect. The warning should be answerable per dimension, so users can tell which band rests on fewer replicates.

Today Bands::tooManyLeftOut() runs any_of over dimensions. It reports true when any DimensionBand has 20 times its leftOut.total() above replicates, which is strictly more than 5%. Whoever shows the warning can only attach it to the result as a whole. The header comment even says "some dimension", so nobody can tell which band is the weak one. I want the question asked of one dimension. So I make it take a 0-based index p and apply the same strict 20-times comparison to dimensions[p] alone. The threshold and its boundary stay as they are. I considered returning a list of flagged dimensions, but a per-index predicate fits a caller that walks the dimensions anyway. The header needs <cstddef> for std::size_t, and the comment should say "dimension p".

Callers of the old no-argument form probably need a look; they now loop or pick a dimension. p is not range-checked, so callers must pass a valid index. The tests pin down several things. The existing case is flagged at index 0. In the constructed two-dimension Bands, dimension 1 with 5 left out is not flagged. Adding one more flags it. Dimension 0 stays unflagged throughout, which is the point of the change.